The report-window tests repeat the same setup in each file: locating a shipped template, reading or updating golden files, building player lines, and starting the report engine. Each copy drifts a little from the others. These helpers should live in one shared place, so every test finds templates and data the same way.

In this file, the template tests build a shipped template's path with `templatePath`. One use is in the test that checks each template binds exactly the names its window answers. The other is in the program-folder test that compares a restored `Attibution_PPE.frf` against the original. Other test files have their own local `modele` helpers over `VORN_TEMPLATES_DIR`, plus their own golden and data readers. I am moving all of them onto a shared set of helpers that probably live in a common window-support header. That header provides `modeleLivre` for the shipped template path. Keeping a separate `templatePath` here would leave two names for the same idea.

The file itself only needs both calls switched to `modeleLivre`. I still need to check whether `templatePath` was defined locally, and if so delete it, or whether it came from a header. I also need to confirm that `modeleLivre` takes a `QString` and resolves to the same templates directory. The tests' expectations stay as they are: the set of names used matches the names answered, and the restored file is byte-for-byte identical to the shipped template.